The accelerator core is getting its own ADC and SBC, and it must give exactly the results the main CPU gives. That includes decimal mode with digits above 9, where $0F + $01 gives $16 and $0F − $00 gives $A9, and the carry and V that go with them. Today the digit rules and the overflow formulas live only inside the CPU's ADC/SBC file, so the accelerator would need its own copy, and two copies can drift apart. The rules should be defined once, with no cost to either core's speed or to the CPU's cycle charging.

Right now the ADC/SBC file keeps everything in its anonymous namespace. decimalAdd and decimalSubtract are templates on the digit count. The binary paths are written out by hand in add8, add16, subtract8 and subtract16: a + m + c, and a + NOT m + c for subtraction, with the carry taken from bit 8 or bit 16. The V formulas sit inside setAddFlags and setSubtractFlags. That suits one consumer. The accelerator core now needs adc8, adc16, sbc8 and sbc16 of its own, and it runs on its own KX1 state, not on CPU. It cannot call these helpers, and copying them would give two versions of the odd decimal cases to keep in step.

My plan is a header of pure arithmetic, under its own namespace, that both cores include. It holds addWithCarry and subtractWithBorrow, templated on bit width (8 or 16), plus addOverflow and subtractOverflow. addWithCarry and subtractWithBorrow take plain uint32_t values and a carry by reference, with D passed in as an argument. The header knows nothing about CPU or KX1. Each core keeps its own flag storage: here, flagC, flagN, flagZ and pStale are still written in setAddFlags and setSubtractFlags, and only V comes from the shared rule. I could instead have the accelerator call the CPU's ADC/SBC members, but that would mean turning KX1 state into CPU state, or sharing a struct the two cores don't have. A plain function of integers inlines into both and keeps the benchmark goals reachable: the new arithmetic run aims at 5 ns per instruction with D clear and 10 ns with D set.

The header comment at the top of this file says D is tested only after every charge is made, so decimal mode costs nothing extra. That has to stay true. add8 and its siblings run after the operand has been read and charged, and they pass cpu.flagD into the shared function at that same point. The test of D moves into the shared code but happens no earlier. The binary path should keep its [[likely]] hint inside the shared function, and the 8-bit forms must still keep B: cpu.a keeps its high byte and takes the low byte of r.

The edge cases move with the code and must be kept exactly. In decimalAdd, a digit sum above 9 becomes (sum − 10) mod 16 and carries, which covers digits above 9 as well. In decimalSubtract, the borrow-in goes on digit 0. Each digit above 9 gets 10 added while keeping its full 8-bit value, so 10–15 become 20–25 and spill into the next position. The top digit's borrow clears carry. V is computed from a, m and the result r in both binary and decimal mode, so the overflow rules must get the decimal r, not a binary one. The width template must map 8 and 16 to two and four digits.

Alongside the header, the accelerator's member declarations go in KX1_CPU65816 and their definitions in its instructions/AddSubtract.cpp. The accelerator's load path is also moving to a shared operand read, which the arithmetic handlers can probably reuse. The fuzz test now sets D on every other instruction so the decimal paths run as often as the binary ones. The benchmark gains an arithmetic run that starts with CLD or SED.

A test should pin the two cores against each other. For 8 bits, it should cover every a, m, carry-in and D, comparing A, C, V, N and Z. For 16 bits, a random sample will do, plus the named cases: $0F + $01 = $16 and $0F − $00 = $A9, a carry out of the top digit, and a borrow out of it.